When opening a PNG fails partway, for example with a bad header, a stream error, or an image larger than the configured limits, the reader throws but never frees libpng's read and info structures. Every rejected file leaks memory. A failed open should release everything it allocated.

Today the CPngReader constructor creates m_png and m_info itself, with this and the OnError/OnWarning callbacks passed at creation. It frees them only in ~CPngReader. When the constructor later throws, through Fail() after ReadInfo() or through the pixel-size limit check, the object was never fully constructed. So the destructor does not run and both structures are lost. The only cleanup before that point is the manual png_destroy_read_struct when png_create_info_struct fails. I could wrap the rest of the constructor in try/catch and destroy the structures there, but every new throw site would have to remember that.

Instead I'll move ownership into a small nested CHandles member. It creates png and info in its own constructor, cleans up after itself if info creation fails, and destroys both in its destructor. Because it is a fully constructed member, it is torn down even when the enclosing constructor throws, and the reader no longer needs a destructor. m_png and m_info stay as plain copies for the existing code. They must be declared after m_handles so they are initialised from it. Since CHandles cannot see this, it creates the struct with null callbacks, and the reader installs its own with png_set_error_fn right away. A test should open a truncated file and an oversized one, confirm the expected exception, and check with a leak detector that nothing stays allocated.